Today a request that changes the books — a voucher post, a bill verification, a base-record edit and the like — is served against a closed year's archive whenever the client puts that year in the data-set selector. A closed year's balances were already carried into the current year, so any write there leaves the two files disagreeing for good. Such requests should be refused with a clear message and leave both files untouched. Queries on the closed year must keep working.

In DispatchLocked, once PassSessionSteps succeeds the dispatcher calls SelectDatabase with the selector. That returns either the current database or a closed year's archive, and RunHandler then runs whatever the request is. Nothing separates reading from writing, so a voucher save carrying "2024" posts straight into the archive. I want the refusal right after the session steps and before SelectDatabase, so the archive is never opened: the test can then check that no archive file appears for a year that has none. The check is whether the request changes data and whether IsClosedYear(dataSet) holds. If both are true, Refuse writes ClosedYearFailure(requestNo) with the read-only message into the answer and returns that status.

The writing requests need one central list, shared by the dispatcher and the test, rather than a flag scattered across each handler. The list covers base records, bills and their verification, sub-accounts, opening balances, vouchers and date moves. Password change stays out of it because the selector doesn't pick its store, and tree queries that set Flag marks count as reads. The tests should pin several things. Every listed request on a closed year answers -(n*100+99) with the message, creates no archive and raises no notices. A query on the same year still reads the archive, and the current year still serves writes. A year-end test should also check that a voucher refused on 2024 leaves both files unchanged while the same voucher posts on 2025.